Result viewing for 6-DOF models is incomplete. Node displacement and reaction plots only offer the first three DOFs, so rotations and moments recorded by a run cannot be looked at. The time-series monitor's marker is also placed at a shifted time, so it does not line up with the step the slider shows. Node and XY plots cannot follow the shown step, and the result panel has no way to export an animation. Results from older runs, which lack the rotational data, must still load without complaint. This matters because frame models are usually 6-DOF.

When results load, the window clears `nodeDispLines`, `nodeReactionLines` and `elementLines`, and fills the first two. The recorder block is being extended so that 6-DOF models also record DOFs 4 to 6 into files of their own under the result directory. So the reader has to pick those files up too. I will load them through the same `loadNodeDisp` and `loadNodeReaction` calls into two parallel lists, and clear those lists alongside the others in the load action so nothing stale from an earlier model survives. I am keeping the 4–6 data in separate lists rather than merging columns into the existing ones because the step count, the problem checks and the per-step state all read the first three DOFs. Merging would disturb them. The node chooser can then just test whether the rotation list is empty to decide how many DOFs to offer. Runs made before these recorders existed have no such files. I still need to confirm that the loader leaves the list empty, without warning, when a path is missing.

In `sliderChangedSlot` the time-series tracer currently gets `step->time - t0`. Here `t0` is the first token of the displacement line at index `analyzeCount - 1`. That only made sense while the series was drawn on a clock starting at the driving analysis. The series is now read at domain time, so the marker belongs at `step->time` itself, and the offset goes away. I also record `shownStep` and emit a new `resultStepShown(value)`. Node and XY plots, which move into their own file, can then place their markers on the current step instead of only listening to the node-disp tracer.

The result panel gains an export-animation signal, which I connect here to `exportAnimationSlot`. A test should check two things. First, that the time-series tracer receives exactly the step's domain time. Second, that a result directory without the 4–6 files loads with both extra lists empty, while a 6-DOF run fills them.